The kestrin-pos `export` command can only print "START STOP NAME" lines for batch audio converters. Anyone who wants the loop somewhere else has to rewrite it by hand: as a vgmstream playlist that plays the WAVE file beside the POS file with its loop, as a label track an audio editor imports as one region, or as JSON or CSV for scripts and spreadsheets. I want `export` to produce these forms too. The current line output should stay the default. Files written beside the POS file must not silently replace existing ones unless asked to.

Today `run` in the export command checks each file's stem for a control character and refuses it if one is found. It then reads the POS file with `ReadPosFile` and prints `start stop name`. The command declares no options at all, so the only thing a user can get is that one line format. The need is more output forms. The loop conversions themselves, to seconds and to playlist or label text, belong in a shared place (`core/loop_formats.h`) so the GUI's export action and this command agree. That header provides `LabelSeconds`, which does integer arithmetic with a microsecond scale, plus `TxtpText` and `LabelText`. I call those rather than formatting seconds here with floating point and locale-dependent streams.

I add a `--format` value, defaulting to "pos", and reject anything outside pos, txtp, labels, json and csv as a usage error. JSON is collected into one `nlohmann::json` array and dumped at the end, so the output stays a single valid document even when some files fail. CSV prints its header first and ends rows with CRLF, as RFC 4180 expects. Fields that hold a comma, quote or line break are quoted, with inner quotes doubled. Both carry the file path as given rather than the stem, because those consumers are tools that need to find the file. Both formats can escape any character, so the control-character refusal no longer applies to them. It stays for pos, txtp and labels, and the message now names the format.

The txtp and labels forms write files beside the POS file, NAME.txtp and NAME.txt. Writing them through a single helper, `writeBeside`, keeps the rules in one place. Unless `--force` is given, an existing target, including a dangling symlink (hence `symlink_status`), is left alone and reported as an error for that file. One edge case is a POS file that is itself named something.txt or something.txtp, because replacing the extension then yields the POS file's own path. `fs::equivalent` catches that and refuses even under `--force`. Write failures report errno's message. For txtp, the audio name comes from `audio::CompanionIndex` when a companion exists, since an index avoids rescanning the folder per file. Otherwise it falls back to `ExpectedAudioName`. vgmstream reads '#' as a command start, so an audio name holding '#' is refused. Each written path is printed through `VisibleText` so a strange name cannot garble the terminal.

All per-file failures other than the control-character refusal go through the existing catch, report via `FailureText`, set `ExitProblem` and continue with the next file. That matches how the pos format already behaves.

The command registration needs `--format` as a value option and `--force` as a flag. The summary and help text should describe each format, its units, and the 6-decimal seconds that give back every sample at 44,100 per second. Other help or documentation listing commands probably needs a look too.

Tests should pin down several things. The default output must be unchanged. An unknown format must give a usage error. JSON must stay one valid array when one file fails. CSV must get the header, CRLF endings and quoting of a path with a comma or quote. Labels must come out as tab-separated seconds text. txtp must name the companion WAVE and refuse a name with '#'. An existing .txtp must be refused without `--force` and replaced with it. A POS file named X.txt must be refused under labels even with `--force`. A control-character name must be refused for pos but exported for json.